The source files do not follow one consistent layout. Some statements are wrapped across several lines even though they fit within the project's line width. Other places pack several statements or a whole function body onto one line. We want every file laid out in the one project style, with no change in behaviour, so that reviews show only real changes and the style can be checked automatically.

In this file there are two spots that break the house style. TempNameBeside splits the `stamp` cast across two lines, and its snprintf call wraps at a shorter width than the rest of the code uses. In RecordWriter::Commit, the `fchmod` that keeps the old file's permissions sits on its own line under the `stat`/`S_ISREG` test. Each of these fits within the wider column limit, so the formatter wants them joined. The formatter keeps the snprintf arguments in order and only moves the break, so they now end at `counter.fetch_add(1)` before wrapping. No token changes. The format string, the 0xFFFFFF mask, the `& 07777` mode mask and the `(void)` discard all stay exactly as they are.

Other files get the same pass. There, one-line case bodies and brace blocks are expanded, and short functions are collapsed. I am not fixing these by hand. Running the formatter over the whole tree is the only approach that stays consistent. No new behaviour needs a test. The existing test suite should pass unchanged, and running the formatter again in check mode should report nothing left to change.